When logged suspension data is animated with both ends selected, a four-field log file appears to hand the rear end the front's steering reading. The rear has no Steer box, and a fifteen-field file has no rear steering cell at all, so the rear should be worked at steer 0. If it takes the front's steering, frames can show "Binding / Error" and the same run plays differently depending on the file format. Wanted: with both ends animated, the front steers as logged, the rear stays at zero steer, no frame binds, and four- and fifteen-field files give the same dive and roll.

The logged-playback tests exist to pin down behaviour like this, but they have a blind spot. The test's PlayByBrowse always picks the first entry of Combo1[11], which puts the front end alone on the animation. Every run so far therefore animates only one end. For each sampled step, the Played record keeps the dive, roll and steer boxes and the front end's solved AnimPointData. Nothing records whether a frame showed the binding warning or what the rear end was solved to. A mistake in how the rear is fed from a log cannot show up in the current tests.

The cause is probably in how a four-field record is spread across the ends. Four fields carry one steering value, and the import seems to give that value to both ends. Fifteen fields give each end its own columns, and the rear has no steering column, so its steer stays at zero. The rear has no Steer box on the form and is never meant to steer. Working it at the front's steer therefore gives it an input it should not have, and at a few centimetres that is enough to risk a binding frame. I need to look at the routine that fills the per-end animation data from a parsed record. There, the steering field should go to the front end only, and the rear should keep zero, the same as the fifteen-field path already does. Fixing it at the point where the data is filled keeps the two file formats on one rule. Clamping the rear later in the solver would hide the mistake and leave the stored data wrong.

For the test, I give PlayByBrowse an optional bothEnds flag that defaults to false, and that flag picks the second entry of Combo1[11]. Existing callers keep front-only behaviour without any edits. At each step, Boxes gains a binding flag taken from the visibility of Label12[2], which is the "Binding / Error" label. Played gains a rearSteer array that is filled from AnimPointData(2, i, kRearEnd) next to the front's steer. The binding flag goes last in Boxes and has a default, so the existing three-string braces still compile.

The new test opens the example with the front on display. It writes three records that each hold a steering of 5.0 in metric or 2.0 in inches and nothing else. Then it plays the records twice, once as a four-field file (list position 1) and once as a fifteen-field file (position 3), with both ends animated. For every frame it expects no binding, a front steer equal to the logged value, a rear steer of exactly 0.0, and a Steer box that reads the value formatted "###.00". Last, it compares dive and roll box by box across the two widths. This is the strongest check that the rear was worked at the same zero steer in both cases.

Some edge cases need care. The metric run first answers the "Was saved with Inches dimensions" message. Exact equality on the solved steer assumes the logged value passes through without any unit rounding, which is probably true because the test already compares the display units directly. The frames map only keeps frames once the front's dive solve is past kAnimUnsolvedLimit, so frames.at(i) will throw if a frame never solves. That is acceptable, because a missing frame should fail the test anyway.

Besides the import fix, I should check whether the Steer display or any rear-end drawing reads the steering cell on its own. If one does, it needs the same front-only rule.